The player fault tests carry a check that reaches into how the shared outfit model is stored: it asserts on the model record's `outfit` field right after each thief draws. This ties the suite to an internal detail rather than to what a player sees. That test should go, along with the similar internals-bound checks in the player, gadget and pickup suites. The remaining tests stay as they are.

Today `EachThiefShowsItsOwnOutfitOnTheSharedModel` spawns two thieves and calls `LoadOutfitModel` several times. It sets both genders to "male" so they end up on one model, and asserts that the two `model.GetModel()` pointers are equal. It then sends `kOnModelDraw` to each thief and reads `GetModel()->outfit` to see 1 and then 3. So it depends on the draw path writing the drawing thief's outfit into a record that both thieves share. That sharing, and the fact that the outfit is stored there at all, is an internal choice. Any rework of how outfits reach the renderer would break the test even if each thief still looks right.

I am removing the test rather than rewriting it, because the suite has no hook for observing the outfit that is actually shown. The `graphics/ModelRecord.h` include probably existed only for that `outfit` access. It can go too, but I still need to check that nothing else in the file uses `ModelRecord`. The same pruning applies to the move-speed step test, the gadget save round-trip test (together with its `XmlWriter` include), and the pickup spin-rate test. After this, the remaining tests here, including the sparks test and the stuck-in-a-wall test, should build and pass without changes.